Handling file system change notifications is slow in deep folders because building the hierarchy text for an item list costs more the deeper the path. This work runs for every reported change, so it should scale with the list's length. Output must stay identical, including for search-result items, whose names depend on their position in the list.

Today `hierarchyText` starts from `ItemIdList::desktop()` and, for each item, appends it to a growing `prefix` list. It then calls `displayName` on that prefix. Every step copies and builds a longer list, so a path of n items does work quadratic in n. The string also grows without a reserve. Because this runs for every change the file system reports, the cost adds up. For ordinary items the display name depends only on the item itself. So I can build a one-item list with `ItemIdList::fromItem` from the kind and data that `forEachItem` yields, and skip building prefixes. I reserve roughly `list.totalSize()` plus some slack up front.

The exception is `SearchResults` and `ResultEntry` items, which are named by where they sit in the list. For those I take the full list and call `parent()` count−1−at times, which gives the prefix ending at that item. The last item uses the list as is. The null-list early return and the leading desktop segment stay as before. In the same pass, `ShellFolderModel::childName` gets a cheaper `lastIndexOf`-based comparison. A test should confirm the text for deep plain paths, paths through search results, and desktop-only lists.